When zorv-words spells numbers in one of the library's styles, each line still makes a round trip through UTF-16. It is read as UTF-8, widened to UTF-16, narrowed back to UTF-8 for the speller, and the speller's UTF-8 answer is widened to UTF-16 again so that the reporter can narrow it once more for output. The classic Convert path really does work in UTF-16, but the style path does not. That is wasted work on large inputs. Style output should go from input to report in UTF-8 and produce the same bytes as today in plain, JSON and message form.

The reporter accepts only UTF-16. `Reporter::Report` takes a `std::u16string_view` input and an `Outcome` whose text is UTF-16. It writes JSON through `AppendJsonString(std::u16string_view)`, which first tries the vectorisable `AppendIfPlainAscii` fast path. Plain answers and messages go through `AppendTextAsUtf8`, and the echoed input goes through `AppendShownText`. Because of this, the style converter in the driver has to convert to UTF-16 just to report. The batch and driver are becoming templates on the outcome type, and the style side will hand over a `Utf8Outcome` that is a flag plus a `std::string_view`. The reporter needs a UTF-8 entry point to match.

I will add a `Report(std::string_view, const Utf8Outcome&)` overload. Both overloads will forward to a private template `ReportAs(Text input, bool answered, Text text)`, which holds the single copy of the JSON, plain and message logic. Overload resolution inside the template does the rest. `AppendJsonString` and `AppendShownText` get `string_view` overloads. A small local `AppendText` pair handles plain output: it narrows UTF-16 and copies UTF-8 as it is. I prefer this to keeping two hand-written bodies, because the two encodings must not drift apart in the keys they emit or in the "zorv-words: " prefix.

The escaping rules in the UTF-16 functions are subtle. They cover control characters, the bidirectional controls, U+0085 and U+202E, and matching Qt's JSON writer byte for byte. I will not duplicate them for UTF-8. The UTF-8 overloads take a fast path when the text needs no attention, and otherwise widen with `AppendUtf8AsText` and delegate to the UTF-16 version. For JSON, the fast path is a UTF-8 `AppendIfPlainAscii` that works like the UTF-16 one. It writes the bytes speculatively, ORs together flags for bytes below 0x20, at or above 0x80, a quote or a backslash, and rolls the buffer back if any flag is set. For shown text, the test is plainer: the text must be entirely printable ASCII, 0x20 up to but not including 0x7F. DEL and anything non-ASCII therefore take the slow path. Most inputs are digits, so the slow path is rare.

Invalid UTF-8 is the edge case. On the fast path, bytes of 0x80 and above always fall back to widening, and the header will document that a byte that is not UTF-8 becomes U+FFFD there, as `AppendUtf8AsText` does today. Plain answers and messages in UTF-8 are copied verbatim. Before, the speller's text was widened and then narrowed again, so invalid bytes in a speller answer could now pass through unchanged where they would have been replaced before. The speller probably emits valid UTF-8, but that deserves a check. `<algorithm>` is needed for `std::all_of`. The header needs the new struct, the overloads and the template declaration.

Tests should feed the same inputs through both overloads and compare the output byte for byte. The inputs should include plain digits, quotes and backslashes, control characters, DEL, U+0085, bidirectional controls, non-ASCII words, and invalid UTF-8, and they should cover answered and refused outcomes in both JSON and plain mode. The fast path must leave no partial bytes behind after a rollback.